Several report tests each build a PDF in the same way. Each one sets up offscreen pictures, fills a ReportInput with the result, the charts and a fixed date, writes the PDF and reads it back with pdftotext. Several of them also keep their own copy of the "split into words, then look for consecutive cells" search. In this force-export test the search is written inline. The copies can drift apart, and a change to how reports are produced then has to be made in every one of them. The report tests should share a single way to produce and read back a report and a single way to match table rows. Their assertions should stay as they are.

Right now ForceExport's report test does all the setup itself. It constructs OffscreenPictures from the result, fills in a ReportInput with the result, the charts and the date 2026-03-14, writes the PDF with WriteReportPdf under an ASSERT, and then reads the text with PdfText. It splits the section on whitespace once with a QRegularExpression and, for each torque row, runs a loop looking for the row as consecutive words. The dynamics and report-PDF tests carry near-identical copies of this: Words plus HasWords in one, Words plus HasRow in the other. I am putting the write-and-read step and the word helpers into one shared test header, ReportReadBack.h, which replaces ReportTestSupport.h.

The shared WriteAndReadReport takes the result and a path, plus an optional student name for the title page, because the report-PDF tests set one and the others don't. It returns a struct that holds the text, the page count WriteReportPdf reports, and the page count of the PDF file, so the page-count test keeps what it uses. In this test I only take .text from it. I am using HasWords everywhere as the name and dropping HasRow, because the two did the same thing.

One edge case: the old code asserted that the write succeeded, with the error message attached. The shared helper returns a value, so it can probably only use EXPECT. A failed write would then show up as missing text rather than stopping the test, and I want to check that the error message still gets reported. The test itself should still check the "Силовой анализ" section, the load lines, the chart title, and each of the eight torque rows, matched word by word. With this test and the two other report tests moved to the helper, the QRegularExpression and report-document includes are probably no longer needed here, and I should look at whether any other users of ReportTestSupport.h remain.